The app's bridge socket answers only one kind of query, the state snapshot. Any other "_query" line is treated as if it were a hook event. Other parts of the app need to answer their own named queries over the same socket. A client also needs a way to send any query line and get the raw answer back.

Today Bridge::Core::route parses the line and checks only whether "_query" equals "state". If it does, answerState writes the snapshot and closes the connection. Any other value falls through to the hook-routing path, so a query named "foo" gets handed to the router as if it were an event. I want a small registry on Bridge: onQuery(name, handler), backed by a map in Core, with registering a name again replacing its handler. Any "_query" other than "state" should be answered by its handler's returned line plus a line feed, then the connection finishes, the same way answerState does. "state" stays with the HookRouter. An unknown name, or a handler that throws, gets an empty line, which matches how a failed snapshot is handled, so the client always sees the connection end.

On the client side, I'll generalise queryState into queryApp(requestLine, …) and keep queryState as a thin wrapper. The test should check that a registered handler sees the decoded request ("hi" comes back). It should also check that an unregistered name gets just "\n" and that neither query reaches the router's calls.